A quick unplug and replug that lands on the same device node goes unnoticed. The two interface lists look identical by path, so no removal or arrival is reported, and the program keeps a dead connection instead of reopening. The diff should report a removal and an arrival whenever the device instance behind a path has changed.

Today interfaceListChanges compares the before and after lists by path only, through listsPath. On Linux a device that is pulled and plugged back in quickly can get the same /dev/hidraw node again. Its sysfs instance then differs only in the trailing counter, as in 0003:21B8:0001.0007 becoming .0008. Because the path matches, nothing changes, and the session never notices that its handle now points at a gone device. HidInterfaceInfo already carries an instance string, so I can compare path and instance together when deciding whether one entry is the same device as another.

The edge case is an empty instance, meaning it could not be read. If either side lacks it, I must not report churn, so the path alone decides. Otherwise every poll where one read failed would show a spurious remove and add. I use the same predicate in both directions. A test should pin the replug at /dev/hidraw3 to "-/dev/hidraw3 +/dev/hidraw3 ". It should also check that a list without instances, compared against one with them, changes nothing.